Checking the load cases always runs the skyline checks on the frame's diag and profile, even for the supernodal node-block path that never reads them. So a frame whose skyline would outgrow 32-bit addresses is refused, though that path could solve it. The case check should match the store actually in use.

Today cases_status calls analysis_status(frame) and builds a SkylineProfile from frame.diag. It then checks every case's records against that profile. The supernodal analyse_load_cases goes through this too, so it depends on diag and profile_length even though node blocks never use them. For a frame beyond the skyline's 32-bit addresses those arrays cannot be valid, and the check fails before the solver starts. I'll let the caller say where K is kept, with an enum defaulting to skyline, so existing callers keep their behaviour. The node-block case then uses node_block_status instead.

The catch is the records. Without a profile there is nothing to place spring entries against. But case springs must equal the frame's, and node_block_status has already placed those. So per case only the equation range matters: n_equations plus an accept-all predicate. analyse_load_cases must pass node_blocks explicitly. A test should give the supernodal path a frame with a skyline profile too long for the host and check that it solves, and that an out-of-range case record still returns bad_record with that case's index.